Undoing edits back to the saved picture still leaves the window marked as modified, so closing asks to save a photo that has not changed. Also, in the adjustments tool the levels histogram does not follow the picture on screen after image changes, undo/redo or finished previews.

Right now awakeFromNib observes the undo manager's did-undo and did-redo notifications and calls setDocumentEdited(true) whenever there is an image. Any undo therefore marks the window dirty, even one that returns to exactly the saved state. I want document-style change counting instead. _setImage already registers its own undo, and while undoing it should subtract one and otherwise add one, with the window's modified flag following whether the count is nonzero. setDocumentEdited(false) resets the count after a save or open. setDocumentEdited(true) has to leave any existing count alone and set it to one only when it is zero, so an explicit "edited" is never lost. With that in place I can drop the old observers. A test should check that an edit followed by its undo is clean, and that a redo or a second edit is dirty.

For the histogram, I add an updateHistogram helper that reloads it only when the tool is kAdjust and the toolbar controller exists. I call it after every _setImage. In finishPostProcess I call it through a scope guard, because that function has several return paths and each one should end with a refreshed levels control.